Sound and blit calls across the stage code use bare magic numbers. playEffect takes raw sample, channel and volume integers such as (2, 2, 255), and RotoBlit takes 254 or BLIT_TRANSPARENT for its transparency mode. A reader cannot tell which sound plays on which channel, and the same meaning is written two ways in different stages. Every stage should express these calls with named, typed values through a single machine-level header.

Right now this stage-one file includes both platform/platform.h and platform/sound.h. hitShip calls playEffect(2, 2, 255), fireInput calls playEffect(1, 1, 255), and a hit in updatePlayerShot calls playEffect(3, 3, 255). drawSilhouette passes 254 as the RotoBlit transparency argument, while stage three passes BLIT_TRANSPARENT in the same position. The numbers mean something only if you already know the sample table and the channel layout. Because the argument order is sample, channel, volume, nothing stops someone from swapping two of them.

I'm replacing the two platform includes with machine/machine.h and using its typed names instead: Sample::Explosion on Channel::Explosion, Sample::Shot on Channel::Shot, Sample::Hit on Channel::Hit, each at FULL_VOLUME, and Transparency::SkipMask for the blit. Scoped enums catch a sample passed where a channel belongs, which per-file constexpr ints would not. Stages two and three get the same treatment, including HALF_VOLUME and SILENT where they used 127 and 0, and a marchNote helper for the footstep arithmetic. The enum values have to map onto exactly the old integers, and SkipMask has to behave exactly as 254 and BLIT_TRANSPARENT did. I should probably confirm that those two were in fact the same mode.

Behaviour should not change at all. A test should check that each Sample and Channel value, and each volume constant, matches the integer it replaces. It should also check that a silhouette blit with Transparency::SkipMask produces the same pixels as the old call. Any other file that still includes the platform headers needs a look.